The archive reader measures how much of a zero-padded text field to keep with its own private helper, while other byte helpers now sit together in the shared byte-scanning code, where every build variant is tested against the plain version. Text fields should be measured by the shared helper, so there is one implementation and it gets that same testing.

When the reader copies a zero-padded field, it takes a fast path if the field fits in kWide or kWidest bytes and enough input is left. It copies the whole block with memcpy, then moves out forward by text_length<N>(in, value), which comes from the arcspill text_end header. Longer fields fall back to up_to_zero on a string_view. The fast-path helper belongs only to this module. The shared bytes/scan header, whose tests now run once for each available way (Plain and, where the build has it, Sse2), is the better home for it. I am swapping the include and calling kit::length_before_zero<kWide> and <kWidest> with the same arguments. I am not rewriting the branches, because the bounds checks and the over-copy into out are correct already.

I still need to check that length_before_zero gives exactly what text_length gave: the count of bytes before the first zero within value, or value itself when there is no zero. I also need to check it never reads past N bytes. Once nothing else uses text_end.hpp, it can probably go. A test should cover a zero at position 0, no zero at all, and value equal to N, for every way.